The disc server compresses every run at level 1 unless told otherwise. For a client on the same machine that only burns CPU and adds latency, yet nobody should have to pass a flag per client to avoid it. I want `--level auto` as the default: no compression for loopback clients, level 1 for everyone else. A number still forces a level, and a missing or non-numeric value is an error. Sequential readers also wait on each run being compressed, so the run they will ask for next should be ready early. On shutdown, a reply still being compressed, even at level 9, must stop promptly.

Today `ServerConfig::level` defaults to 1 and every session uses it unchanged. A sector request is answered on the spot: the reply is built, compressed and queued, and the next one only starts when the client asks again. `RunDeflater::AppendStream` sizes the output with `deflateBound` and makes one `deflate(..., Z_FINISH)` call over the whole run. Once zlib starts, nothing can interrupt it. `Session::Process` keeps parsing and answering buffered messages even after the server starts stopping. Together these give slow local sessions and a shutdown that can wait on a large run at level 9.

For the level, I keep a sentinel, `kLevelAuto`, as the config default and resolve it per connection in `Session::Begin` through a small free function, `RunLevelFor(configured, peer)`. A number other than auto is returned as is. Under auto, loopback gives 0 and anything else gives 1. The catch is a dual-stack listener: an IPv4 client arrives as `::ffff:127.0.0.1`, and asio's `is_loopback` on the v6 form says no. So I unwrap v4-mapped addresses before checking. If `remote_endpoint` fails, I pass the IPv4 any address, which is not loopback and so gives 1. The log line should state the chosen level. Option parsing must accept "auto" and 0–9, with the last `--level` given winning, and reject "fast", "10" and a trailing `--level` with no value.

For read-ahead, `RunPolicy` already knows the previous run and the doubling rule. I add `NextRun`, which reports the mode, LSN and length that a continuing request would get. It is computed the same way `LengthFor` would, so the two cannot drift apart. A clipped run continues from where it actually ended, because `Served` records the real count. If the last run ends at LSN 4294967295, nothing follows, and after `Reset` there is no next run either. A `PreparedRun` holds one such guess. `Answers` matches it only on the same disc, mode, LSN and length. `Make` builds it on a worker, and `Outcome`, `Sectors` and `TakeReply` hand it over. `Cancel` drops it. A refused request, a disc change, or any mismatch has to drop the prepared run. While one is in flight, `Process` returns and lets the completion handler resume.

Cancellation needs two sources, the server's stop and a run's own cancel, and either may be absent. Hence `StopFlags` with two optional atomics. `MakeSectorReply` now reports served, refused or given up instead of a bool. To make giving up real, `AppendStream` feeds zlib 32 KiB of input at a time, using `Z_NO_FLUSH` until the last piece and then `Z_FINISH`, and checks the flags between calls. That bounds the time between checks even at level 9.

This chunked loop has traps. The output buffer may need to grow, and growing moves it. So I address the output through `total_out`, not a saved pointer, and extend by a piece whenever it is full. `deflateReset` does not clear `next_in` or `avail_in` left over from an abandoned stream, so I zero them explicitly. Any result other than `Z_OK` or `Z_STREAM_END` counts as failure. On failure or a stop, `out` is restored to its original size. `Process` also has to stop parsing once `context_.stopping` is set.

Tests should pin down several things: the auto default and the option errors; `NextRun` through doubling, clipping, the maximum, the last LSN and reset; `RunLevelFor` over plain, mapped and remote addresses in both families, including `::`, and forced levels; a cancelled prepared run giving up with an empty reply; a raised server flag doing the same; and a near-end prepared run clipping to 4 sectors. Its framed zlib payload should decompress to the expected sectors.